When the command line opens a workbook that needs recalculation, any formula text that gets cut to the value length limit is cut silently. The user should get a warning when this happens, so they know some results are no longer complete.

Today OpenedWorkbook's constructor reports the reader's warnings. When the result says recalculation is needed, it then calls formula::recalculate on the workbook directly. The string pool now cuts every text at the length limit and counts each cut with cutCount. Nothing on this path looks at that count, so a formula that produces or builds a text that is too long gets it cut with no word to the user. The eval session already checks the counter before and after recalculation and warns once with formulaTextCutWarning. I want the same message here, not a second wording.

I'll add a small recalculate member. It records cutCount before calling formula::recalculate, compares after, and calls warning with the shared text if the count moved. It warns at most once per recalculation, however many texts were cut. A test should open a workbook whose formula builds a text longer than the limit and check the single warning. It should also check that a normal workbook prints none.